Phrase searches are slow on large indexes today. Every candidate document the word index finds is parsed again in full to check whether the phrase words really stand next to each other, even when the document plainly cannot contain the phrase. The wanted outcome is to rule out most such candidates cheaply, before they are re-read. The results must stay exactly the same, even when the index was built with different word-splitting settings or with word hooks.

Today AddWord case-maps the word when mapCase is set and truncates it to the key field size. If the word meets minWordLen_ and AcceptWord, it goes to ProcessWord, and pair keys are built when pairFlag_ is set. Nothing records the order in which a document's words come. So the proximity search has nothing to consult short of verifying each candidate by reading it again. I want the build and update engines to feed every accepted word, plus field breaks, into a per-document pair signature. I'll do this through an optional sink pointer: when it is null, which is the normal case for searches, the cost is a single pointer check. The sink must hear exactly the words that ProcessWord hears, so the call goes inside the same accepted branch and not before the length and accept tests. Pair keys themselves should not be fed in.

A signature is only meaningful to a reader whose engine splits text the same way. So I'll add a fingerprint method that hashes together the delimiter set, minWordLen_, the words key field size (or -1 with no words link), the pair flag, the upper-mapped text field names and index field name, and the signature parameters (bits per pair, probes). A writer stamps its file with this fingerprint, and a searcher only trusts a file whose fingerprint matches its own. Hooks can't be captured in a hash, which is why the writer and the search both also check for a plain word stream. Tests should pin down three things. A fingerprint changes when any of these inputs changes. A phrase search gives identical results with and without signatures. A mismatched fingerprint simply falls back to full verification.